Every procedure call to the embedded backend, and every read-back of an answer, currently finds parameters by comparing names, often ignoring case. The services call the same few procedures with the same fixed parameter lists over and over, so this name matching is repeated, wasted work on a hot path. Calls should instead be able to describe their parameters by position once, with the embedded backend and the procedures reading values by that position. Callers that pass only a plain parameter list must keep working.

Today Call::execute compares the new list's names against the previous one with sameName so it can keep m_found, and find() looks names up case-insensitively on every read. EmbeddedBackend::call receives only the procedure name and the params, so runProcedure has to match names again. I want a call to carry a shape, meaning the procedure's parameter names in positional order with an identity. Backend::call then takes it alongside the params and hands it straight to runProcedure. Inside the procedures, the position enums in tv, om, gt and st take the place of name lookups. TEST and VALOMS share validation positions, and Q_ASSERT checks that the validation list matches tv::TestCount. On the client side, prepare() can reuse the list when the shape id is unchanged. The old execute(procedure, params) overload stays and builds a shape only when the current one does not match.

In the backend itself, the cached upper-cased procedure name now compares the QString data pointers first and falls back to a full compare, so repeated literal names skip the comparison. Every Backend subclass needs the new signature, and that includes the null and scripted test backends. Tests should check three things: a list whose size differs from its shape raises ClientError, reads by position return the values the backend wrote, and a changed parameter list is not read through a stale shape.